A script can be read two ways: from an instrument's "script" key in a plant file, or from the body of the control API's PUT .../script. Each has its own copy of the checks. The two copies already differ. The plant file quotes an unknown step as "sometimes" while the API writes 'sometimes'. Some API refusals drop the "not …" detail. The step and delay limits are declared twice. I want one set of rules and messages for both readers. An API refusal should still say where from the list's top, as "[2].ms: …", and name the key at fault.

The plant file's reader is `steps_from_json` with `step_of` and `bytes_of`. It throws `ScriptError` with a path such as "instruments[0].script[2].ms" and a reason. The reason says what was expected and what came instead, using `shown()`. The API's `parse_script` repeats the same walk by hand. It has its own `known_steps()`, its own hex loop, and its own `max_script_steps` in the http namespace. It builds each `Refusal` from where, key and reason. The limits differ too: the plant side uses `max_plant_script_steps` and `max_plant_step_ms`, and the API uses `max_script_steps` and `max_delay_ms`. Every rule is written twice, so the two drift apart.

My plan is for `parse_script` to call `steps_from_json` with an empty `where`. The paths then start at "[i]", and it turns each `ScriptError` into a bad-request `Refusal`. Patching the API copy to match would leave the duplication in place, so I won't do that. What the plant reader lacks is the key: the API passes a key such as "step", "ms" or "bytes" along with each refusal about a step. So `ScriptError` gains a `key` field, and every throw fills it in. Bytes errors get "bytes". A non-object item or a missing "step" gets "step", and so does an unknown step. Delay errors and a late step with no ms get "ms". An unexpected key carries its own name. The list-level errors, not an array or too many steps, get an empty key, the same as the API's old refusals.

The limits become one set. `max_plant_script_steps` is renamed `max_script_steps` and lives in the script header, and the http copy goes away. `max_plant_step_ms` is dropped in favour of `max_delay_ms`. The plant test still expects "from 0 to 3600000", so I need to confirm `max_delay_ms` has that value. I also need to check that the script header can see its declaration. The dump round-trip test draws its random ms from `max_delay_ms` now.

For the unknown-step message I follow the API's form, 'sometimes' in single quotes, using a small `quoted()` helper. A non-string name such as 4 falls back to `shown()` and still reads "unknown step 4". This changes behaviour for API callers. A numeric "step" used to get "a step is an object with \"step\" naming it". Now it gets the unknown-step message at "[i].step", still with key "step". API shape errors also pick up the "not …" suffix, so any API tests that match exact text probably need updating.

Other effects depend on code I still have to check. The API may have relied on local helpers such as `hex_digit` or `is_timed`, while the shared reader uses `timed`. Those helpers may become unused and should go or stay as they are. The rest of the http file needs the script header included.

The tests should pin down the plant-file message for an unknown string step, with single quotes. They should show that a numeric step still reads "unknown step 4". On the API side they should check a refusal's text, such as "[2].ms: must be a whole number of milliseconds from 0 to 3600000, not …". They should check its key for each case, including an unexpected key naming itself and an empty key for a non-array body. Finally, a body of one more step than `max_script_steps` should be refused the same way by both readers.